Today, link columns and filter buttons work only when a file of sheets is exported. When a data set is exported to a workbook, the addresses in a chosen column stay plain text and there is no filter on the heading row. I want data-set exports to produce clickable links in Excel's Hyperlink style and heading filters too. Layouts that cannot hold either should refuse the request up front rather than quietly drop it. Any address Excel cannot take should be counted and reported, not silently lost.

Right now TExportOptions documents Links and Filter as applying only to files of sheets. A data set written through the cell model never makes a link and never gets a filter. TTextReport also has nowhere to count an address that could not become a link. Excel caps a sheet at 65,530 links and will not open an address longer than 2,079 characters. So a link column in a large data set has to fall back to text once it passes either limit, and the user should hear about that the same way they hear about non-finite numbers. I will add a LinksLeft count to TTextReport, along with the row and column of the first address left as text. That way it sums across split sheets like the other report fields, and the existing warning machinery can print it.

The per-sheet decision belongs in the shared cell model, not in each encoder, so both writers agree on which cells are links. For the options comments, I want to pin down the behaviour rather than leave it implied:

- Links and Filter apply to data sets.
- A filter needs a heading, and it spans from the heading to the sheet's last row.
- The classic and portable layouts refuse either option before the file is opened.
- A grid ignores both.
- A link column that no sheet has does nothing.

Tests should cover the counted warning over split sheets, reported at the first sheet that has one, and the refusals.